For a conjugate cam pair, the peak torque and peak force, and the angles reported for them, are only refined to the exact motion between the table rows after the follower cam's pass. When a pair is shown with its guide cam alone, for example because the guide roller is too large for its curve and the follower cam is never computed, the peaks fall back to the nearest row. A cycloidal rise then reports its torque peak at the wrong angle. The guide-only case should report the true peaks too.

Today CalculGeometrie calls AffineForcesConjuguees only when came == 2. That step lifts ForceMaxi, CoupleMaxi, their positions and GaletForceMaxi to the peaks of the exact motion between rows. If the pair stops after the guide pass, the displayed maxima come from the sampled rows only. With PointsParDegre = 2, a peak at 170/3 degrees falls between rows, so the reported position misses 56.67.

I want the refinement to run after either pass, so I pass the pass number in. For pass 1 the segments are the guide arm's own, so MouvementBras for the guide takes offset 0 instead of AngleBrasConjugues. Only G1 carries the load, so porte returns the guide contact with galet 1 straight away, never touching L2. The early exit must not demand L2 > 0 in the guide case, and the per-roller force loop runs only over roller 1. This is better than a separate guide-only routine because it keeps one rule for the maxima. After a full pair, pass 2 runs afterwards and probably sets the final values. I still need to check that the rows AffineMaxi compares against hold ForceGuide for the guide pass, and that ForceSuiveur is zero there so galet 1's row filter is right.

The test uses a cycloidal 170-degree rise with CoupleO1 = 0, so only inertia loads. Its torque peak is 1.4·0.2·accel·vel/ω at a third of the rise, computed in closed form. The rise is run with a guide roller of 10 (both cams) and 60 (guide only, one cam). The test checks the count of cams, CoupleMaxi, PositionCoupleMaxi, CoupleMaxiAffiche's angle, and its screen text "56.67" via NombreEcran with MasquePosition.